Opening or saving a setup that holds large waveform shapes can take seconds, and during that time the front panel window freezes. It does not repaint, gives no sign that anything is happening, and looks hung. Reading or writing the file should no longer block the window. When the work takes long, a busy dialog should appear that names the action and the file. Quick operations should show no dialog at all. While the work runs, the user must not be able to click or type into the other windows, and must not be able to dismiss the dialog.

Today `saveSetup` calls `m_page.saveSetup(path)`, and `openSetupFile` and `openSetupBytes` call `m_page.openSetup` and `m_page.openSetupBytes`. Each of these does the whole job on the GUI thread. For a setup with big shapes, this means serialising every value to JSON or parsing it back, and the event loop stalls for the whole time. The page mixes the slow part, reading the file, with the quick part, applying the settings through `setSettings`. Only the slow part can safely leave the GUI thread.

So I split the page's work. `readSetup` and `readSetupBytes` are const and touch only the page's own limits and initial values, so they can run on another thread while the page stays still. `openRead` then applies the result on the GUI thread. For saving, I copy `m_page.settings()` on the GUI thread and pass that snapshot to `tn6820fp_saveSetupFile`. The worker never reads the live page. The page's own `openSetup`, `openSetupBytes` and `saveSetup` stay as thin wrappers over the same pieces, so other callers keep working. One alternative is to keep the event loop alive by calling processEvents inside the serialiser. I reject it: it spreads UI concerns into the file code and would let the user edit the page halfway through the work. Instead, a private `whileBusy` helper in the app runs the work through `tn6800fp_busyWork`. Its dialog is titled with the model string and the action, and its text names the file. The dialog waits `kBusyAfterMs` (300 ms) before it appears, so short saves don't flash a dialog. I also add a public `saveSetupFile` that returns whether the save succeeded, mirroring `openSetupFile`, and `saveSetup` delegates to it after the user picks a file.

The edge cases sit in the busy helper. The work cannot be cancelled, so Escape and close must leave the dialog up. Input to other windows has to be blocked from the start, not only once the dialog shows. Otherwise a click in the first 300 ms could change the page mid-read. Any error text is captured inside the work and reported on the GUI thread afterwards through `showWarning` or `showOpenedSetup`.

The test should cover two cases: a zero-length job, which must never show the dialog, and a 700 ms job, which must show it no sooner than 300 ms after the work starts, with the exact label text. Clicks and key presses on a button in the owning window during the work must have no effect, and Escape or close on the dialog must leave it visible. After the work ends, a click should register again. The setup serialiser itself is also changing to write value lists straight into the output bytes, so its round-trip tests still need a look.